The number of seconds a run took is worked out in more than one place. The calendar has its own helper that adds up hours, minutes and seconds, and the chart/report field lookup repeats the same sum inline. Day, week, month and year totals also pass the time around as a bare double, so nothing marks it as a duration. I want one shared way to get a run's total time, used by the calendar and the report code alike, with every displayed pace and total unchanged. That way a later fix to how run time is counted lands everywhere at once.

Today the calendar file keeps a private `runSeconds` that returns `run.hrstot * 3600.0 + run.mintot * 60.0 + run.sectot` as a double. `SetMon` calls it once per run that passes the display filter. It feeds the result to the per-week and per-month accumulators through `add(dist, seconds)`, then to `drawFirstRun` or `drawFurtherRun`. Those two store it in `DayRuns::seconds` and divide it by distance to print the pace. `SetYr` calls it twice per run with distance above zero, once for the month row and once for the year total. The report field lookup, `runValue`, carries its own copy of the same arithmetic for "Pace" and "Time".

None of this is wrong today, but the formula has no single owner. I plan to use the shared quantities header, which provides a duration type with a `seconds` member and `+=`, plus a `runDuration(run)` built from the same three fields. The calendar helper goes away, and `runValue` returns `runDuration(run).seconds`. I could have moved `runSeconds` into a common header as a double-returning function. Carrying a typed duration instead makes it clear at every call site that the value is a time and not a distance. It also lets the period accumulators take it directly.

Inside the calendar, `DayRuns::seconds` becomes a duration field, `time`. `drawFirstRun` assigns it, `drawFurtherRun` adds to it, and both pace lines divide `time.seconds` by distance. The guards stay exactly as they are. The first-run line only shows a pace when `run.disttot > 0`, and the summed line only when `sums.distance > 0`, so no division by zero is introduced. The "Time:" and "Time =" text does not come from the seconds total at all. It comes from `run.totalTime` and from the carried `hours`/`minutes`/`secs` parts, so that text cannot change.

One thing to confirm is that the duration type starts at zero when default-constructed. `DayRuns` used to initialise `seconds = 0` explicitly and now relies on the type's own default. In practice `drawFirstRun` always assigns the time before any `+=`, but I still want the default to be zero. The second is that `runDuration` must produce the identical value the old expression did. That includes keeping the arithmetic in double, so odd stored values such as minutes or seconds above 59 sum the same way.

The week and month accumulators used by `SetMon`, and the month and total accumulators in `SetYr`, must accept the duration in their `add` call. That code probably lives in the shared period-totals helper, and its internals and `fillPeriodRow` need a look so averages and paces are still computed from the same seconds. Any other caller of those accumulators has to be updated to pass a duration as well.

Tests should pin down behaviour rather than structure. For a month with several runs on one day, the day cell's distance, "Pace = " text and "Time = " text should match what they were before. A single-run day needs the same check, including a zero-distance run that shows no pace. Week and month panel totals, and the twelve month rows plus the year total from `SetYr`, should report unchanged distances and times. The report's "Time" and "Pace" values should equal hours × 3600 + minutes × 60 + seconds for a sample run.